DrawProfiler registers handlers for "InitDrawProfiler", "SetDrawProfiler" and "SetDrawFps" on the global messenger. Nothing removes them when the profiler is destroyed. If the messenger outlives it, a later message can call into a dead object. Registrations should end with the object.

Right now the DrawProfiler constructor calls msgr::ConnectMember three times and throws away the result. Each lambda holds the raw this pointer. After DrawProfiler is destroyed, a message sent on any of those names would still run the member handler on freed memory. ConnectMember now returns the boost::signals2::connection. Its comment says an owner that can go before the messenger keeps it in a scoped connection, and that releasing one after the messenger is gone does nothing. WindowCreatorWin already follows that pattern through _Connections.

I'll push each returned connection into _Connections, the same as Gui, Console, InputTask and the others. I'm relying on _Connections being a container of scoped connections on a shared base, but I still need to check DrawProfiler's base class for it. The destructor can stay defaulted because member teardown disconnects. A test should destroy a DrawProfiler, then send "SetDrawFps" and confirm no handler runs.